When a user cancels the write-off of an asset that another user deleted after the list was loaded, the cancel action silently does nothing. No message appears, and the code goes on to ask about aggregated assets as if the cancellation had worked. The user should be told that the record was not found or was changed by another user, and the vanished row should disappear from the list.

Today `TF_Bem::b_CancelarBaixaClick` runs the cancel-write-off statement and ignores its outcome. It then calls `AtualizarAlterados()` and carries on to query for aggregated written-off assets and possibly prompt about them. If the row is gone, the update touches nothing, but the user never learns that. It also misses rows that fall outside this login's companies, probably because the statement filters on them. I'll take the affected-row count from the exec result. The refresh stays in place so the list reflects reality either way. If the count is zero, I'll show the warning "Registro não encontrado ou alterado por outro usuário" and return before the aggregate question. Re-checking the asset's existence with a separate query first would add a round trip and leave a race, so the update's own count is the better signal.

The test inserts a written-off asset named "TRATOR AZUL" and locates it in the list. It then deletes the row directly in the database and answers Yes to the confirmation. It should pin down the exact prompt sequence: the confirmation text, then the warning, with no aggregate question. It should also check that the id no longer appears in the list.